Building a DOM document from an XML tree currently goes two ways: parsed from the tree's text where possible, built node by node otherwise. Both must yield the same nodes and line breaks. Keeping them in step is fragile. Only the node-by-node way should remain, with unchanged output.

Today BuildDOMDocument tries BuildFromText first. That path composes the whole document with ComposeDocumentText, turns preserveWhiteSpace on so white-space texts survive loadXML, and restores the old setting afterwards. AddLineBreaks then walks the parsed DOM and the tree in step to add the line breaks and indents that Build would have made. That walk relies on the parsed children being the tree's children with adjacent texts merged, so elements line up. It is a second copy of Build's layout logic with its own assumptions. I will drop it and keep Build, and the header will declare only BuildDOMDocument. The text-only and node-only entry points and SerialiseDOMDocument were probably there only to compare the two ways, so they go too.

Without the DocumentText.h include, Build can no longer join kDocumentDeclaration to the placeholder root. I will write the declaration and placeholder as a single literal. The declaration must still be parsed rather than made with createProcessingInstruction, because of the Wine problems described in the comment. I still need to check whether other callers use DocumentText and whether tests call the removed functions. Tests should check that saved bytes stay the same, including the declaration, and that a tree with a misplaced node still gives an empty document.